The PDF viewer draws its pages inside the app, on its own threads. A damaged or hostile PDF can make the renderer loop, recurse or allocate without end while a page is drawn, and that takes the whole app down or freezes it. The app already opens and summarises PDFs in a separate helper process that it kills when it overruns its budget. Page drawing for the viewer should get the same protection. The helper should keep one document open, draw its pages on request, and hand back the pixels. Then a file that misbehaves costs only the helper, never the app.

Today the helper runs one loop. It reads a request line from standard input, opens the named file or the descriptor passed with it, and answers with a structure summary or a drawn thumbnail. The `phase` variable records which kind of answer is awaited. This lets `answerOverBudgetAndEnd` write the right over-budget line when memory runs out, including a literal "overBudget 0\n" for the drawing phase. The viewer does not use the helper for its own pages. It draws them on a two-thread pool and waits up to 300 ms per paint. That is where a bad file can still hurt the app.

I want a second mode of the same executable, chosen by a command-line argument that `main` checks before entering the usual loop. In that mode the helper opens one document, from descriptor 3 read through /proc/self/fd/3. It then serves draw requests against it until its input closes. I keep the document open instead of reopening it for every page. Reopening would repeat the parse cost and the password unlock, and the view asks for pages often. Sending one file and then many small requests matches how a view works.

The first line announces the open and the length of a password. A negative length means there is none. Otherwise exactly that many bytes follow. I answer with the same structure encoding the probe already uses, so the app learns readable, locked or broken in one familiar form. If the document is not readable, the helper ends after that answer. While opening, `phase` is `structure`, so running over budget there still produces the structure line. Each draw request sets `phase` to `drawing`. The drawing over-budget line moves into a shared protocol constant, so the app and the helper cannot disagree on its text.

For pixels I do not use PNG, as thumbnails do. Encoding and decoding full-size pages costs too much, and streaming raw bytes through the socket copies them twice. Instead the image is made RGB32 and copied into a sealed memory descriptor, probably via memfd, hence the mman header. That descriptor goes over the socket with SCM_RIGHTS, together with a line giving size and bytes per line. Sealing fixes the contents once the app maps them. I drop the QImage before sending and close my copy of the descriptor afterwards, to keep the helper's footprint low. If drawing yields a null image or the sealed copy fails, I answer "undrawable" and carry on. A page the renderer cannot load should not kill the document. If the send itself fails, the app is gone and the helper exits with 1. A malformed open or draw line returns 2. End of input returns 0.

Around this, the spawning and socket code now in the probe client is shared. Both kinds of helper need socketpair plus posix_spawn and the send and receive routines with descriptors. The view replaces its thread pool with a drawer that talks to this helper, renewed whenever the document or layout changes. The in-process page-image test about miscounted page trees probably needs to move or change with the drawing path, which still needs a look.

Tests should cover these points. The open answer should be right for a readable, a locked-with-correct-password and a broken file. A draw should return a descriptor whose size and stride match the announced line, with non-blank pixels. An undrawable page should give an undrawable answer and leave the helper serving the next request. Garbage request lines should end the helper with status 2. Exceeding the memory limit mid-draw should yield the drawing over-budget line rather than the structure one.